When the quote source answers a request with a plain "no bars in this range" (for example, a weekend or a holiday range asked of STOOQ), the store books it as a failed fetch. Every later run therefore asks the source for the same empty days again. For a series the store already holds bars of, those past days are over and will never gain bars, so they should count as settled and not be fetched again. A symbol the store knows nothing about should still be asked again on each run, because "no data" may just mean an unknown ticker.

Today `Commit` books a fetch that returned bars. After inserting them, it updates the fetch's bar count. It then takes the requested days up to `now - 1` and merges them into the coverage table: it widens [low, high] over every range of the series that overlaps or touches it (`last>=low-1 AND first<=high+1`), deletes the ranges inside the widened span, and inserts one merged row. A "No data" answer never reaches that code. The caller sends it to `RecordFailure`, so no coverage is written, and the next run sees the weekend as missing and asks again.

I want a second booking path for an answer that was successful but empty. I do not want to call `Commit` with an empty `Bars`, because that would go through the bar-insert and event logic for nothing and blur what the fetch was. So I will pull the coverage merge out of `Commit` into a private `AddCoverage(series, first, last)`. It runs with `mutex_` held inside a transaction and returns early when `first > last`, so a range made up only of today or future days books nothing. `Commit` calls it with `std::min(last, now - 1)`. A new `CommitNoBars` takes the lock and, like `Commit`, refuses when the store is off or read-only. It opens a transaction, creates the series if needed, inserts the fetch with `bars=0`, and adds coverage for `Day(range_start)` through `min(Day(range_end), Day(today) - 1)`. A `SqliteError` switches the store off and returns false, the same as `Commit`.

The caller decides when an empty answer is trustworthy. The error must be `kQuoteNoData`, the HTTP status must be 2xx, and `store->Newest(key)` must show the store already has bars of the series. In that case it marks the fetch "ok" and calls `CommitNoBars`. If that succeeds, it records the asked span as fresh in the session and still returns the no-data answer to the caller. If it fails, the caller falls through to `RecordFailure`, as it does today. An unknown symbol never gets coverage, so it keeps being asked. The header needs both new declarations.

The test should run a STOOQ-like loopback server that counts hits. It fetches a known week, then a Saturday–Sunday twice, and expects the second weekend ask not to hit the server. It then asks for a range spanning both and expects no new hit, since the merge has to join the adjacent ranges. Asking for an unknown ticker twice should reach the server both times.